The frequency editor has no test for a save to Data_LF.DB that fails. When the file refuses a write, such as a read-only disk, the engineer must see the error text. They must also stay on the same record with the value they typed still in the field, not lose it or land on another row. Hiding the window tries the same commit, and that refusal must be reported the same way. This needs a test that guards it.

The TuningLF tests drive the editor with real key presses and navigator clicks, but no test makes the write itself fail. The typing helper is a protected static member of EditorWindowTest, so only fixtures derived from it can use it. TuningLF probably comes from a different fixture, so I will move Type out to a free function in talmar::test, keeping its comment, and update its definition to match. To make the file refuse an update, I will close the data module, add a BEFORE UPDATE trigger on Data_LF that raises ABORT with a Russian "read-only disk" message, and reopen. I will use the store fixture's ExecSql, so that header has to be included. A trigger is better than making the file read-only through permissions: it fails only updates, it does not depend on the user running the tests, and its message text is one I can look for. The TProgram constructor also moves out of line; I expect that is needed for linking or for member types that are only complete in the source file, and it is worth a look.

The test types "5" into NumKPEdit and clicks Next. It expects exactly one host message that contains the trigger's text. Record 1 and grid row 0 must stay current, the table must still be in Edit state, and NumKP must read 5 in both the field and the edit box. Hiding the window commits again, so a second message is expected. Afterwards I cancel the edit so teardown does not trip on the trigger.